The WAV header check and audio track loading tests have grown longer than what they verify. They keep helpers in an anonymous namespace, pull in headers they don't need, and repeat refusal cases that exercise the same branch. Some tests repeat the same load-and-compare setup, and one test reaches into map package loading, which is not about sound. I want these tests shorter and easier to read, in line with the tidier style of the neighbouring audio and image tests. They should still pin down the refusal messages, the loader's output format, and reloading behaviour.

The WavCheck tests build hostile RIFF files from small helpers: chunk, fmt, riff, wavWith and check, all inside an anonymous namespace. They feed each file both to checkWav and to AudioTrack::loadFromFile, then compare the refusal text with the line written to debug.log. The refusal table has several entries that hit the same rule twice. The empty file and "RIF" are both too short for a RIFF header. Formats 2, 0x11 and 0xfffe are all non-PCM. Channel counts 0, 6 and 257 are all outside 1 or 2. Rates 0, 100 and 0xffffffff are all out of range. I keep one representative where a second one adds nothing. I keep "RIF", formats 2 and 0xfffe, channels 0 and 257 (257 is the one SDL would read as 1), and rates 100 and 4294967295.

The helpers become file-local statics, matching what the other audio and image test files are moving to. The includes for map.h, package_writer.h and <sstream> go. The istringstream used at the end must still compile, so I need to confirm it arrives through one of the remaining headers, probably the test support or image support headers. Inside the refusal loop, calling check twice is cheap, and it avoids a named temporary. The two loader assertions merge into one EXPECT_FALSE that also fails if samples is not null, tagged with the case text.

In the sox acceptance test, the two makeWav calls move into the loop, keyed on the first letter of the name, the same way the expected values already are. I replace the joined channels/rate/bits string with the product channels × rate × bitsPerSample against 64000 and 1411200. That check is weaker, since another combination could give the same product. It still catches a wrong header parse for these two files, and the data slice comparison with dataChunk carries the real weight.

The conversionBufferSize test drops the plain 1000×8 case, because the INT_MAX/8 boundary already shows multiplication works. The refused pairs go into a named array iterated with structured bindings. The edge cases stay: one past INT_MAX/8, full 32-bit length, a multiplier of 0, a negative multiplier, and a zero length.

The three AudioTrackLoading tests become one. It loads the mono 8-bit half-rate file, checks that the length is eight times the source data, and checks that every 16-bit sample equals the source byte with its top bit flipped, shifted up, across four samples per byte. I read the samples by casting track.samples directly, so the toSamples helper is not needed here. The same track then gets a position of 100 and reloads "audio\\b.WAV". That pins down backslash and case-insensitive lookup, the rewind to 0, the name, and that the output-format file is copied unchanged. A fresh AudioTrack named none covers the missing-file path. It must return false, keep null samples and zero length, and log SDL_GetError's text. It also must refuse load from a stream and refuse save.

The map package check, a type-3 object made without sound, is really about map loading. It drags two headers into this file. I leave it out here, but before I do I need to confirm that map loading tests cover placed audio tracks somewhere. If they don't, it belongs there rather than being lost. Nothing in the production code changes. The suite should keep passing exactly as before, and the refusal messages are still compared in full.